The Crossover Designer cannot be translated. Everything it writes is a fixed English literal: its menu item, the path description, the curve names in the preview, the fit report lines, the notes about protected ways, the undo step name and the status message after a design is accepted. A translator has nothing to work on, and a localised build would show this window half in English. Every user-facing string the designer produces should reach the translation system, with word order left to the translator. It should look the same as today in English.

Today the designer builds its text in two ways, both out of reach of Qt's translation tools. Some strings are QStringLiteral. Others are std::string pieces glued with "+", such as the way title and role name for plan curves, "Protected way: " plus breachText(b), and the channel name, band, before and after figures in the fit report. The band is worse: it is formatted with snprintf into a 96-character buffer, "from %g Hz to %g Hz". The menu text is passed to addMenuItem as a bare literal. Neither form lets lupdate find the string, and concatenation fixes the English word order.

I want each sentence to be a single translatable unit with %1, %2 placeholders, so a translator can reorder the parts. Inside the class methods that means tr(). The free functions in the anonymous namespace, pathText and planCurves, have no tr of their own, so I call CrossoverDesigner::tr. That keeps every string of this feature under one translation context. The menu item is different. addMenuItem takes a literal and the menu bar in another file translates menus under a "Menu" context. So I only mark the literal with QT_TRANSLATE_NOOP("Menu", ...) and leave the actual lookup where the other menu items get theirs. Calling tr() here would put the entry in the wrong context, and the text would probably be translated twice.

Several consumers still take std::string: the PreviewCurve label, plan_.notes, the reactor's undo step name and fx().showStatus. I don't want to change those interfaces as part of this work, so I convert with toStdString() at the boundary. The band becomes a QString built with QString::number(..., 'g'). That drops the fixed buffer and should print much as %g did.

Some inserted pieces come from the model as std::string: way titles, role names, fit change labels, series labels. I pass them through shownText and shownWayTitle from control_sync.h and texts.h, both newly included, rather than plain fromStdString. I expect these map model names to their shown, translated form, as the plot coordinator now does for its export way labels. I should confirm how they behave with names the user typed, which ought to pass through unchanged. Values such as decibels() and the before and after figures are numbers and only need fromStdString. The "Left and Right", "Left" and "Right" names become tr() strings, so the channel in a fit line is translated before it goes into the sentence. The arrow stays a literal "\u2192" inside the format string. I also keep the "\n" join of the fit report untranslated.

The same work is going on elsewhere. The dialog class translates its own labels. The plot coordinator gets the same treatment and uses a shared warningTitle(). The main window's menus use QCoreApplication::translate("Menu", ...). Those need to agree on the "Menu" context, and the translation source files need regenerating so the new entries appear.

Tests should pin down two things. First, with no translator installed, each resulting string is byte-identical to the old English: the path texts, "Sum", "Target, <label>", the protected-way note, the fit line format with its band, the change line with the arrow, and the status messages. Second, the menu action still carries "Crossover &Designer..." with its mnemonic. A check with a dummy translator that reorders placeholders would show that the fit lines follow the translator's word order.